The command-line analyzer can only hand back its results as the human-readable report and graph data. Anyone who wants to feed the figures into another tool has to scrape that text. It also reads data files only as code page 950, so UTF-8 data files cannot be used. The goal is for `vodeza-cli analyze` to optionally write every figure of a run as one JSON document, and the student and item tables as CSV files in a folder, and to accept UTF-8 input. This should hold even when a run fails, stops early or cannot read its data, so that callers still get a machine-readable account of what happened.

Today Analyze builds a CommandLineHost from the options, runs RunAnalysis, and then acts on the outcome. An unreadable data file returns kExitUsage straight away. A failed run prints its Detail to standard error. After that the report is written and the switch on the outcome picks the exit status. The host's ChooseDataFile hands back the data path, but the host has no way to say what encoding that file uses. That means the new input-encoding choice, which the options now carry as DataEncoding, needs a DataFileEncoding override that passes it through. Whether RunHost declares that virtual, and what its default is, still needs a look.

For the exports I want one helper, WriteExports, that builds the result document once with ResultDocument and then writes the JSON file and the CSV folder from that same document. The JSON goes through WriteFileAtomically, so a failed write doesn't leave a half-written file behind. For CSV I create the folder first and then call WriteResultCsv. Each write gets its own try block, with a message that names which export failed, and each failure returns kExitUsage. When neither option is set the helper returns kExitOk at once and doesn't build the document.

Placement matters here. The unreadable path returns before the report is written. It still has to emit the document, because the document records why the run was unreadable. There I ignore the helper's status, since the exit status is already kExitUsage either way. On every other path the exports come after WriteReport and before the outcome switch, so a report failure wins. A failed or stopped run still writes what it computed. I could have folded the exports into WriteReport, but keeping them separate keeps report behaviour unchanged.

Tests should check the document against the schema for every outcome, including unreadable ones. They should check its figures on a small class computed by hand, and check that the CSV tables are produced. It would also be worth confirming that a folder which can't be written gives kExitUsage with the CSV message.